The SVG filters we generate name their intermediate results with bare numbers, for example result="3" with a later in="3". Renderers read those names as identifiers, and a name that starts with a digit is not accepted reliably, so drop shadows, glows, blurs and knockouts can come out wrong or be missing. Every result and input reference that refers to an intermediate result should use a name that starts with a letter. The built-in "SourceGraphic" and "black" inputs stay as they are. The filter tests should check the new form.

Today every filter primitive writer prints its result number directly. filter_offset, filter_fecomposite, filter_fecompositeex and filter_feComponentTransfer_intercept all write result="N" when the number is nonzero. The Input helper and filter_feComponentTransfer_slope write in="N" or in2="N" the same way, and output_filter's blur step writes in="N" and result="N" for the chained gaussian blur. A value of 0 already means "use SourceGraphic", and the arithmetic inner cut refers to the "black" flood by name. Only the numbered intermediates are the problem.

The cause is simple. An SVG result attribute is a name that other primitives refer to, and a leading digit makes it a poor identifier that renderers may not resolve. The smallest fix that keeps every reference consistent is to give all numbered names the same one-letter prefix, "r", at every place a number is written. I'll keep the numbering scheme as it is, because output_filter hands out the numbers and the uniqueness tests depend on them being distinct per filter. Renaming to something more descriptive would mean threading kinds through all the helpers for no gain. I'll also put a short comment next to Input saying why the prefix exists, so nobody strips it later.

The risk here is a mismatch. If any writer emits "rN" while another still emits a bare "N", the chain breaks without any error. So I need to go through every spot that prints a result or input number: the result attributes in the helpers, both Input uses in fecompositeex, the slope transfer's in, and both the in and the result of the blur in output_filter. output_filter probably writes more references further down, for glow, bevel and the knockout composites. Those still need a look, because I can't assume the helpers cover all of them. The zero cases keep writing SourceGraphic or leave the result off, and that stays unchanged.

On the test side, the SingleBlur regex now expects result="r([0-9]+)". KnockoutShadowCutsTheSourceOut expects the final feComposite with result="r…" and in="r…" against SourceGraphic. EveryKindAndFlags collects result names with the capture "(r[0-9]+)", so uniqueness is still checked, but a result that lacks the prefix is simply not matched by the regex and so goes unchecked rather than failing. The Primitives table pins the exact output: the offset with result 9 gives result="r9", fecompositeex(0, 7, …, 8) gives result="r8" with in SourceGraphic and in2="r7", and the intercept transfer gives result="r3". Cases whose result is zero must stay unprefixed, and the table still covers that.

The tests would be stronger with one more check. Every in or in2 that isn't SourceGraphic or black should name a result that was defined earlier in the same filter. The current tests only check the result side in bulk, and input prefixes only through a few literal cases. I'll consider adding that check to the EveryKindAndFlags loop if it stays cheap.

Separately, a new svg command is being registered alongside this work. It writes a movie's shapes or texts as an SVG document, and that is where these filters will reach real renderers. That's probably what exposed the problem, but it doesn't change how I fix the names.